Painting a visual object into another canvas (PaintTo, and the visual-brush painter that borrows an object's opacity) suppresses scene updates by saving and restoring the scene's disable-update flag by hand. Each exit path has to remember the restore, and it is easy to miss one. The flag should always return to its prior value on every exit, exceptions included, without duplicated bookkeeping.

Right now PaintTo reads scene->GetDisableUpdate(), sets it to true, and restores it inside a cleanup lambda, next to the align-disabled flag, the canvas state and the temp canvas. PaintVisualBrush does the same, but it repeats SetDisableUpdate(updatesDisabled) in both the catch block and the normal path. That manual pairing is fragile. I want a small scoped holder in its own header, UpdateHold.h, called TUpdateHold, that captures the old value and sets the flag in its constructor, then puts the old value back in its destructor. Both call sites then declare a const hold right after the null-scene check. Nesting works because each hold saves and restores whatever value it found, and PaintVisualBrush calls PaintTo, so that case matters.

In PaintVisualBrush, the opacity restore still happens by hand. The hold is declared before the opacity change, so it is destroyed after the opacity is restored, and the opacity change stays silent. The holder should probably be non-copyable. A test should check that the flag returns to its previous value, both true and false, after a normal return and after an exception thrown from PaintTo.